A run over thousands of files spends more time writing lines into the report than searching. The report should stay complete and readable while filling much faster. The program tests must keep building against the report editor and stop copying their row strings.

The report page is moving to a plain-text editor and will hand lines to it in batches. That means `reportEditor()` returns a `QPlainTextEdit` instead of a `QTextEdit`. This test file probably reaches the report through that accessor somewhere, as the main-window tests do. Calling members on the returned pointer needs the full class, so I include `<QPlainTextEdit>` here rather than rely on some other header happening to pull it in. I still need to check the rest of the file for any leftover `QTextEdit` use.

While I'm in these data functions, I'll fix the loops in `endingSavesOnce_data` and `failedWriteRefusesTheEnd_data`. They iterate an initializer list of `QString` with `const QString how`, which copies every element and draws range-loop-construct warnings. Binding `const QString &how` reads the same and avoids the copies; the main-window and help tests get the same fix. Row names and column data stay as they are, so the existing rows still cover exit command, close box and Alt+F4, with auto-save on and off. The batching itself is pinned down in the report-page tests, not here.